When a screen sets its toolbar's items anew, for example once per page, every key is torn down and rebuilt, and with animation all of them fade in again. That is true even when an item looks and acts exactly like the one it replaces. Such keys should stay as they are, unanimated, and act for the new item. Only keys that really differ should be replaced.

Today `rebuild` removes every view in `views_` from the bar and calls `makeKey` for each non-space item. When animated, it sets every new key's alpha to 0. Each key's touch action holds a weak pointer to the item it was made for. So even if I keep a key, it would still point at the old item, which may already be gone. The key needs to ask the bar which item it stands for now. I'll have the action hold a weak pointer to the `Toolbar` and look up the sender's index in `views_` against `items_`.

To decide whether a key can be kept, I record a look per key as it was made. The look covers title, image, style, width, enabled state, action name and custom view, and I compare it at the same index. An image without a name is identified by its address. Custom-view items and spaces are never reused. Old keys that don't survive are removed, but only if their superview is still this bar. The test should check three things. A like item at the same place keeps its key, unanimated, and a tap runs the new item's action. A changed item gets a fresh, fading key, and the old key leaves the bar. A disabled item gets a new key.